Drag-and-drop tests on GTK have no way to tell whether GTK has actually delivered a drag motion to a widget at a given screen point. Without that, the tests have to guess or sleep and are flaky. They need to wait until the drop site has really seen the motion.

This header already keeps helpers that follow GTK drag state, such as a list of ended drag contexts that are not yet gone, plus GtkScreenRect, which gives a widget's place on the screen. Nothing records "drag-motion" signals on a widget, though. GTK sends the next motion to the drop site only after it has heard back about the one before, so a test that moves the pointer cannot tell when the widget has processed it. I plan a small RAII class that connects to "drag-motion" in its constructor and keeps a reference on the widget so it stays alive. The destructor disconnects the handler and drops the reference. It is non-copyable because it owns the handler id.

The class stores points in the widget's own coordinates and converts the query point from screen coordinates, probably through GtkScreenRect. An empty rect, meaning the widget is off screen, should probably answer false. A match allows within 2 pixels, which absorbs rounding and scaling, and Reset clears the list between steps. OnMotion must return FALSE so the widget's own handling still runs. A test should move over a widget and check that SeenAt holds near that point, fails at a far one, and is false again after Reset.